When a text with both Russian and English fragments is spoken to a file, the other voice's fragments are spoken ahead only inside the same process. They share one held stream, so a second run that starts while another holds it gets no speaking ahead and speaks every fragment in turn. I want the other voice's stretch spoken in a separate process when one is configured, so it goes on alongside the run. If that process fails or leaves out a fragment, the run must still speak that fragment itself and warn about it. Stopping must still end a run promptly.

Today `SpeakAhead` sets `m_aheadEnd` and returns at once unless there is an `m_held` and it reports `IsAvailable()`. If it goes on, it counts characters per voice over the stretch and speaks the voice that is not the current one into the held temporary WAV, in this process. `SpeakFragment` then either calls `m_held->Place(i, stream)` and takes the returned words, or has the voice speak the text and waits for it. `Place` always returns a word list, so a held fragment can never fall back to being spoken. The shared stream is the bottleneck: only one run can hold it, and the engine in this process does both jobs.

When `m_settings.aheadProgram` is not empty, I hand the stretch to a worker instead. In that case I skip the `IsAvailable()` check, because the worker writes the held file from its own process and never touches the shared stream. I build a request holding the voice's name, rate and volume, the speak flags, and the indexes and texts of the fragments in the range that belong to the chosen voice. Then I call `BeginInWorker` and return before the in-process callbacks are set up. I considered putting a second engine into the same process, but that would bring back the same shared-state problem. A separate process isolates crashes as well. The speaking program comes from `SpeakAheadProgram()` in `SpeakTextToFile`, so the run itself stays unaware of how the program is chosen.

Placing now has to be able to wait, and it has to be able to fail. I move that work into a `PlaceHeld(i)` helper. It passes `Place` a callback that lets host messages through and keeps waiting only while no stop is requested. It returns false when nothing came back. `SpeakFragment` speaks the text itself unless the fragment is held and either it was placed or a stop ended the wait. On a stop it speaks nothing extra. I also set the voice's output stream to `stream` right before `Speak`. That is needed because the fallback can now happen for a fragment that was counted as held. I still need to check whether the output stream was already set elsewhere on every path, but setting it here does no harm. `HeldFailure` still wraps read errors, so a held file that cannot be read still fails the run instead of falling back.

`HeldSpeech` has to change along with this. It needs `BeginInWorker`, `Holds` answering from the sorted index list while a worker is running, and `Place` returning an optional result and warning about a worker failure once per stretch. The settings also need an `aheadProgram` field.

Tests should pin down several things. A worker that delivers every fragment should produce the same file bytes as speaking in turn. A worker that dies or skips a fragment should lead the run to speak that fragment, with a single warning for the stretch. A stop during a wait should end the run without speaking the fragment. Finally, the worker path should still be used when another run holds the shared stream.